Before each plug-in call, the host resets the GL state, but only as part of preparing the render target. That reset also binds the framebuffer, sets the viewport and clears. Other host paths cannot restore a clean state on their own. The reset also leaves polygon mode alone, so a plug-in that switches to wireframe leaks that setting into later draws. I want a standalone, documented reset of the host-owned state that includes filled polygons, and render-target preparation should keep working as it does now.

Right now RenderTarget::Prepare binds its framebuffer and then does several jobs at once. It unbinds the pixel pack and unpack buffers when BindBuffer exists, clears the current program, and sets the viewport to the target size. It disables scissor, blend, depth, cull, alpha test and lighting, plus whatever else sits in that run. It restores the colour mask, clears to transparent black, resets the texture, projection and other matrices, and sets a white current colour and 4-byte pack and unpack alignment. The general state reset is tied to a specific framebuffer, viewport and clear, so code that needs only the reset has no way to get it.

I'm splitting out a free function, ResetHostState(const HostGL&), that takes only the function table it needs. It is declared in the header with a comment saying framebuffer, viewport and texture units stay with the caller. That is why the bind, the glViewport and the clear stay in Prepare. Making it a member of RenderTarget would defeat the purpose, because callers without a target couldn't use it. I'm also adding glPolygonMode(GL_FRONT_AND_BACK, GL_FILL), since a plug-in can leave line or point mode behind and nothing resets it today.

Prepare now runs in this order: bind, reset, viewport, clear colour, clear. Two orderings shift. The viewport used to be set before the disables and now comes after the whole reset. The clear used to run before the matrix, colour and alignment resets and now runs after them. Clearing doesn't depend on any of those, so this should be harmless. A test should set polygon mode to GL_LINE, along with things like blend and a bound program, then call the reset. It should check that the state comes back, and that the framebuffer binding and viewport are left untouched.